When a PDF import fails because a page picture cannot be written to disk, the user gets the renderer's generic failure with no picture and no reason. The progress window also vanishes before the written pages go into the book. The user should be told which picture failed and the system's reason. They should also be told whether the book stayed as it was or now holds the pages before the failure. Progress should stay visible until the pages are in.

Right now TConvertResult carries a failure kind, the page, the count written and the pages the reader counted. A page whose picture could not be saved is treated like any renderer failure, so the disk's errno and the picture path are lost. I'll add SystemError and Picture to the result, filled in only for PageNotWritten. The message text can then name the file and give strerror of the reason. It picks the "not imported" wording or the "incomplete, pages kept" wording depending on the pages kept.

The other issue is that ConvertPdf frees the progress window at its end while the caller still spends time moving pictures into the book. I'll add a ProgressStaysUp flag to the context rather than having the caller reopen a window. When it is set and pages were written, the conversion leaves the window up, and the caller frees it. With no pages written, the window goes as before. A cancellation does not mark the window to stay, since it returns before KeepUp is called. Tests should pin two things. NotWritten on page one should report the failure with no pages kept. NotWritten later should keep the window and report the last page kept.